When I move through the main window with Tab, nothing on screen shows which control holds the keyboard focus. Keyboard-only users cannot tell where Space or Enter will act. I want a visible ring around the focused element whenever focus arrived by keyboard, but not after a mouse click. The style book should be able to set the ring's colour, halo, width, gap and corner radius. The ring must read on light and dark backgrounds alike, must not be clipped when the control sits at the window edge, and must move with the focus.

Today the Renderer's drawTree walks the tree and calls drawSelf per element. With a static layer, Pass::Layer draws the elements the layer holds and the other pass draws the rest, so anything cached can stay stale. Focus has no visual at all. The scene is gaining focusVisible() and the style book a FocusRing, so the renderer is the place to paint it. I draw the ring in drawTree right after drawSelf, only outside Pass::Layer, and only when the element is m_scene.focused() and focusVisible() is true. An invalid ring colour means draw nothing. StaticLayer::walk also has to stop baking the focused element into the layer. Otherwise the element and its ring could fall out of step as focus moves.

I map the outset rect into root coordinates with t * m_rootToDevice.inverted(). I then intersect it with the root's local rect, inset by half the pen width plus one pixel when there is a halo. That keeps a control at the window's edge from having its ring cut off. For this, render() records m_rootRect. I paint under m_rootToDevice instead of the element's transform, so the pen width stays even when the element is scaled or rotated. The cost is that a rotated element gets an axis-aligned bounding ring, which I accept. The halo goes first as a line two units wider, then the colour on top. The ring is drawn before the children, so they may paint over it; I probably want to check that this looks right for containers.

A test should pin down four things. The ring appears after Tab, not after a click, and it follows focus across frames while the static layer is in use. A ring on an edge control stays inside the window. An invalid colour draws nothing.